While IntelliPan is active, the grid's cursor uses the host's generic two-headed sizing arrows. Those arrows can't show which of the eight directions the grid is scrolling. The cursor should instead show the program's own panning pictures, one for each direction, so the user can see which way the grid will move.

Right now PanStep gets dx and dy from where the pointer sits relative to FPanOrigin, with the dead zone applied. When both are zero it keeps FPanCursor. Otherwise it maps them to crSizeNS, crSizeWE, crSizeNWSE or crSizeNESW. Each of those is two-headed, so up and down look the same, and so do left and right. I want a distinct cursor number for each of the eight moves. Down is 8001 and up is 8004. Left is 8002 and right is 8003. Up-right is 8005 and up-left is 8006. Down-right is 8007 and down-left is 8008. The old test of dx == dy can't separate opposite diagonals, so I branch on the sign of dy first and then on the sign of dx.

These numbers have to resolve to bitmaps. The program-cursor table loads these pictures by cursor number, hotspot at the centre (15,15). The same table also supplies 8000 for the origin and the zone arrows 8010 to 8012, which WMSetCursor now uses too. The ipHorizontal and ipVertical modes still zero one axis, so they only reach the straight-line cursors. A test should pan through all eight directions and back to the origin. At each step it should check the exact resource shown, and it should check the hotspot at the origin.